When a registration run is killed partway, the write journal leaves copies beside the files it touched, named like `file.bak`, `file.bak2` and so on. The next run cannot tell those copies from the user's own `.bak` files. So it makes yet another copy, and a rollback then restores what the killed run wrote, not what was there before it. Repeated crashes pile up copies until no name is left and writes are refused.

The program should recognise what an interrupted run left and clean it up. If the new writes stand, no copies should remain. If they are rolled back, each file should hold what it held before the interrupted run. The user's own `.bak` files should never be touched. The user should be told once that leftovers were cleared up.

Today the journal keeps a copy of a file's earlier content beside it before writing. It chooses the first free name in a numbered `.bak` series and creates the copy exclusively, so that existing files are never overwritten. The copy is written and its permissions set, but nothing forces it or its name onto the disk before the write goes ahead. A rollback puts the copy back, or reports and keeps the copy beside the file if it cannot. This is fine while every run finishes. It breaks once a run is killed, because the leftover copy looks exactly like a file the user might have made.

The root cause is that the names are not ours. A leftover `file.bak` is indistinguishable from the user's own, so the next attempt treats it as something to step around and takes `file.bak2`. Its copy then holds what the killed attempt wrote, which means its rollback restores the wrong thing. Each further crash consumes another name. Once the numbered series is exhausted (the old scheme had 99 names), writes simply fail.

I want names that belong only to this program: one for a finished copy and one for a copy still being made. Each file then has at most one copy of ours. The copy is first written under the temporary name and synced, then moved to the kept name, and the folder is synced too, so a power loss cannot leave a half copy under the kept name. If the next attempt finds a kept copy, that copy already holds the file's content from before the first killed attempt, so it reuses the copy rather than replacing it. If it finds a half-made one, it removes it. This recovery is counted, so callers can report that leftovers were cleared, once. I considered keeping the numbered scheme and adding a marker file or a separate manifest, but that is more state that can itself be torn by a kill. A fixed name answers the question of whose copy it is just by existing.

Several edge cases need care:
- If the kept name is occupied by a folder or a symbolic link, that is not a copy of ours. The write has to stop with an error naming both paths, and change nothing.
- A file written twice in one attempt must keep its first copy. This covers writing the same name again, writing through a link to the file, and writing through a link to its folder. Identity therefore probably has to follow the resolved path.
- A file the killed attempt newly created has no copy, so a later rollback cannot know it was new. It stays as the killed attempt wrote it, and the test should state that openly.

Other code has to move with this. The file-association tests look for leftover copies by the old pattern and now need the new prefix. The options dialog must append a single note about cleared leftovers to its one result box, whether the registration succeeds or fails. The existing rollback cases in this file change to expect the new kept name, and a case where the user's own `file.bak` sits beside the file shows it is left alone.

The tests need a way to simulate a kill at a chosen step (copying, kept, or written) for a chosen file. I expect a shared helper that snapshots the folder at that moment, plus helpers that compare whole trees. The tests should pin down the following:
- For each kill point, with writes that stand and with a rollback, the next attempt reports the right number of leftovers and the tree ends exactly as expected, including the user's `a.bak`.
- One hundred twenty attempts killed after writing, and ten killed while copying, never leave more than three entries. The final rollback still restores the original content.
- Writing a file twice, including through links, keeps the pre-attempt content.
- An occupied kept name blocks the write and changes nothing.